The scan's block size, 4 MiB rounded down to whole sectors, is worked out separately in several places: the progress scan when it starts and when it resumes, and the command-line scan. A sector size above 4 MiB gives a zero-byte block. Block counts, positions and saved scans must agree everywhere, so every place needs one consistent size.

Today DoScan and GoOn each compute (4194304 / nSectorSize) * nSectorSize before passing it to m_scan.SetDevice. The CLI Scan does the same. Here nSectorSize already falls back to 512 when the storage reports 0, so there is no division by zero in this file. The gap is the other edge: a sector size larger than 4194304 gives a zero block, and the device is then set up with a 0-byte block. The CLI computes nBlockBytes from the raw GetSectorSize with no fallback. A resumed scan must also use the same block size as the original one, because saved positions are counted in blocks. Keeping the formula in separate copies invites drift.

I will call one shared helper, KivScanBlockBytes, from both DoScan and GoOn, and the CLI will call it too. It gives at least one sector per block and treats a sector size of 0 as 512. I keep the local 512 fallback here, because it is still needed for the device size passed to SetDevice. Tests should check that the helper returns 4194304 for 512- and 4096-byte sectors, returns one whole sector when the sector is larger than 4 MiB, and handles 0. Block counts in DoScan and GoOn should match for the same storage.